The card expansion benchmark compares the loaded card only against a plain card and its collapsed view. That leaves no way to tell how much of the cost is the card's own widgets and how much is Qt's baseline for the same items. The expansion should also be compared with the plain card expanded beside Qt's bare widgets for those items. The ratios should be printed after the table, and the benchmark should be run with repetitions that report only aggregates.

Right now the header comment says the heavy card (200 checklist items, 100 links, 100 comments) is expanded and folded. Each step is weighed against the same step on a plain card in the same run, and also against building the collapsed view. Those comparisons do not show whether a slow expansion comes from our templates or is simply what Qt costs to lay out and paint that many items. So I am adding a reference case: the plain card expanded next to bare Qt widgets for the same items, inside the same scrolled, themed column. Every measured step still includes the layout and paint event passes and the deletion of the replaced template, so the comparison is like for like.

Ratios read from a table are easy to get wrong. I will compute them and print them after the table, probably from aggregate results in a custom reporter or main, which I still need to check. The suggested command moves from min_time 2s to 1, with 5 repetitions and aggregates only. Any ratio code then has to pick the median rows and skip per-repetition rows when those appear.